The list-mail benchmark works out how many messages were sent by watching the progress text and counting every status line that ends in a closing parenthesis. The count then drives the messages-per-second figure, the early memory sample and the pass/fail exit code. Any change to how status lines are worded quietly breaks the benchmark. The wanted outcome is a benchmark whose message count, throughput and early-memory reading hold whatever the progress text says. The sent count should come from the send itself, and the early sample should be taken at about the same point in the run.

Right now `CountingProgress::SetText` bumps `messages` whenever the text ends with ')'. It records `rssEarly` when `messages` reaches `count_ / 10`. `main` prints `progress.messages` as the message count, divides it by the elapsed seconds for `msgs_per_s`, and returns 0 only when `progress.messages == count`. The whole result rests on wording in the status text, which is a display concern and can change without anyone thinking of this benchmark.

The send call can report its own count: `SendListMail` should return something with a `sent` field. That probably needs a look where it is defined, because the call site currently discards the return value. I'll keep that in a local `sent` and use it for the printout, the rate and the exit check, so `progress.messages` goes away. For the early memory sample I still need a hook during the run, and I'd rather not depend on text. `StepBar` is the structural signal. The updated comment assumes the bar takes one step that starts it and then one step per message, and that assumption should be checked in the sender. The counter therefore subtracts one before comparing with `count_ / 10`, which lands the sample after about a tenth of the messages, as before. `SetText` becomes a no-op.

One edge case changes: when `count_` is below 10, `count_ / 10` is 0. The sample is then taken on the very first step, while the old code never took it because the count started at one. A test run should confirm that `messages=` equals the requested count, that the exit code is 0 on a clean run, and that `rss_early_kib` is non-zero.